On the smaller panel layouts, word keys such as FREEZE, SELECT, SEARCH, ZOOM, D-ZOOM, ACTION and PRESET are squeezed until their text is tiny and condensed. Next to the channel-number keys they are hard to read. Every generated panel key label should be at least as legible as a two-digit channel number on a key of the same size. Where the full word cannot reach that size, the key should show a recognisable short form or a suitable icon. Large keys should keep their full captions, and glyph keys should stay as they are.

Today `PanelKeyFace(key, pictureName)` chooses a face from the key index and picture name alone. Channel keys get their number. The CUT16 key shows a 2x4 grid when its picture name contains "cut8". ACTION becomes "PRESET" when the picture name says preset. Every other key takes its glyph and caption from `kFaces`. The face does not depend on the key's size. `DrawKey` then passes the caption to `DrawFittedCaption`, which steps down from the largest size to 6 px and falls back to a condensed face. On a small key a six-letter word can therefore end up at the floor size in the narrow font, while "16" on the key beside it comes out much larger.

The fix is for the face to depend on the key size. The renderer already has `SizeOf(key.rc_Layout[group])` for `DrawKey`, so it can pass the same size into `PanelKeyFace`. To decide whether a caption is too small, I need the exact size the caption will be drawn at, not a guess. The other file now separates the size search into `FittedCaptionSize` and adds `KeyCaptionBox`, `KeyCaptionLargest` and `KeyCaptionSize`. `DrawKey` draws its caption in `KeyCaptionBox(size).translated(shift)`. Because of that, the size I measure here is the size that gets drawn. `LegibleCaptionSize` is defined as the size "16" gets on the same key, which matches the requirement that labels read as well as the channel keys. A fixed pixel-width threshold per key would be simpler, but it would break when font metrics or the caption box change. Always using the short forms would waste space on keys that have room for the whole word.

The table rows gain two optional fields with defaults: `shortCaption = ""` and `smallGlyph = Glyph::None`. Because they default, most rows stay as written. Only the affected keys set them. FREEZE, SELECT, D-ZOOM and ACTION get "FRZ", "SEL", "DZM" and "ACT". ZOOM and SEARCH get the ZoomIn and Search glyphs, since an icon reads better than a three-letter fragment for those two. The ACTION/PRESET special case stops returning early. It now picks between "PRESET" and the row caption and goes through the same test, shrinking to "PRST" when needed. The channel-key and cut8 branches return before this logic, so they keep their current behaviour.

The decision order is as follows. A row that already has a glyph returns unchanged, because glyph keys never draw text. A caption whose `KeyCaptionSize` is at least `LegibleCaptionSize` is kept. Otherwise the key uses `smallGlyph` if the row has one, and the short caption if not. The record tint is now computed once and carried on every returned face. The old preset return carried no tint, but the ACTION row is not red, so nothing visible changes there.

One edge case needs attention. Rows with no short form, such as VCR, LIVE, SET and SEQ, fall through to an empty `shortCaption` if their full caption misses the legible size. Those keys would then render blank. I should check whether three-letter captions always reach the size "16" gets on the panel key sizes in use. If any do not, they need their own short form or glyph. The short forms themselves may also fall below the legible size on the tiniest keys. They are still the best that fits, but a test should show how they behave at the smallest sizes.

The tests should pin down the following. At a generous key size every face keeps its full caption. At a small size, FREEZE, SELECT, D-ZOOM and ACTION switch to their short forms, ZOOM and SEARCH switch to their glyphs, and ACTION with a preset picture switches to "PRST". Glyph keys and channel numbers are unaffected at any size. For each chosen caption, `KeyCaptionSize` should not drop below `LegibleCaptionSize` wherever a legible option exists.